SSH packets carry decrypted data and passwords, but their bytes stay in memory after use. A packet handed back to the pool still holds its old contents for the next user, and the compression scratch area and zlib's buffers keep plain text too. Also, with compression on, packets sent after a password can refer back to its bytes, so their sizes reveal how much they repeat of it. Plain text should not outlive its packet, and a packet should be able to cut later compression off from what it carried.

Right now SSHPacket declares no destructor of its own, so destroying one frees its buffer without clearing it. The per-thread Scratch() used by the compression hooks is a plain std::vector, which leaves old contents behind when it grows. zlib gets its memory from its default allocator, so its window, which holds recent plain text, is freed as is. compressPayload always deflates with Z_SYNC_FLUSH, which keeps the window across packets, so a later packet can point back into an earlier one.

I'll give SSHPacket a destructor that calls Wipe(), and switch Scratch() to SecureBytes. For zlib, the zalloc/zfree hooks are the only place to see its internal blocks, so I'll add UseWipingZlibAllocator. The allocator prefixes each block with a header of alignof(std::max_align_t) that stores the size, so the free function knows how many bytes to wipe. It has to return Z_NULL when items * size overflows and do nothing when freeing Z_NULL, and it must be set before deflateInit or inflateInit. I won't use Z_FULL_FLUSH on every packet, since that throws away the window and compresses everything worse. Instead a per-packet flag asks for a full flush only on packets that carry something like a password. reset() clears the flag, copyFrom() copies it, and Transform takes the flush mode. The code that builds password packets and the framing's stream setup still need a look so they actually use this. I also need to check whether returning a packet to the pool wipes it.

Tests should pin down two things. A pooled packet whose string was written and then reset comes back zeroed over the bytes it used. And after a packet sealed with a full flush, the next packet inflates on its own with raw inflate to exactly its payload, while without the flush it does not.